Printing or previewing a long paged report is slow. The rows are laid out once to count the pages and then again for every range of pages drawn. Each time, every cell's text is measured and wrapped from scratch, and every field's column is looked up by name for every row and every sum. Later passes over the same input should reuse what the first pass already worked out, and a pass should find each field's column only once. The pages must come out exactly as they do now, in every script the congregation writes.

Today `Layouter` does all its measuring inline. `CellLines` calls `m_measure.Lines` for every cell on every pass. `FieldText` and `AddToTotals` call `source.FieldIndex(field)` for each value they read, and that lowers and hashes the name each time. `PagedReport` runs `LayOutInto` once with a counting sink and then again in `ForEachPage`, with the same `m_input`. So the wrapping of a given text in a given cell is computed over and over, with the same result each time. Value formatting lives as private methods `FormatValue` and `Money`, which depend only on `m_in` and the definition's Yes/No texts.

I want two caches. The first is for line breaks, and it spans passes. `LayoutSinks` gets a `KeepLines` book that the first pass writes into and a `KeptLines` book that later passes read from. `PagedReport` owns the book as `m_lines`: it points the counting pass's `KeepLines` at it and each drawing pass's `KeptLines` at it. In `Layouter` I hold an optional `LineBook::Reader` over the kept book. `CellLines` asks it for the next entry for this text before measuring, and a pass with a `KeepLines` book records what it measures. Because the layout visits cells in the same order each pass, a reader that walks the book in order is simpler and cheaper than keying by text and font. It should probably fall back to measuring when the text doesn't match, so any divergence costs speed, not correctness.

One edge case: a kept hit skips the `ValueCut` report. That is probably fine, since the first pass has already told the office what was cut, and `PagedReport` already clears `LabelCut` after that pass. I still need to check whether `ValueCut` is cleared the same way.

The second cache lives within a pass: `FieldColumns` maps a source and a field name to a column. It keys on the addresses of the source and the name, not the text. Hashing the text again is exactly the cost being removed, and the names come from the definition or from `m_sumFields`, which outlive the lookups. That rule goes into the header comment. `FieldText` is const, so the member has to be `mutable`. A linear scan is enough for the handful of fields a report reads.

While I'm in here, I'll move `FormatValue` and `FormatAmount` out as free functions that take the `LayoutInput`, next to `FieldColumns`. That way other layout code can format values the same way. `Money` then just forwards to `FormatAmount`.

Tests should pin down that the pages a later pass draws are identical to those of an uncached layout, including wrapped cells. Because kept lines are only as good as the first measurement, I also want a wrap test over several scripts, with combining marks and kerning pairs. It should check that every wrapped line longer than two characters, measured whole, fits its cell width and that no character is lost.